The data functions that feed the notes-file load tests are long chains of QTest::newRow calls with streamed columns. The formatting tool wraps them unevenly, and some rows come out with the tag, file and expected text scattered across awkward line breaks. Phrases such as "the file ends here (it may have been cut off)" and "Line 199, after the notes of the last star: " are typed out in full again and again. I want the same cases, with the same tags, inputs and expected messages, set out so each row can be read at a glance and a new row is easy to add.

Today the two data functions build each row by streaming into QTest::newRow. The damaged-file one sets up three columns: the file bytes, the problem text and the star count "Load what can be read" takes, with -1 when it is not offered. The notices one sets up two: the file and the list of notice lines. The formatter breaks these chains in places that hide the structure. In "origin Y 1e9" the withLine call itself is split across lines, and "cut off after a line" has its message broken across two lines. The twenty-more-lines case also needs a loop and a local variable ahead of its newRow. Nothing is wrong with what the tests check. They are just hard to read and edit.

My plan is to put the rows in a local array of std::tuple, one braced initializer per row, and then run a structured-binding loop that calls QTest::newRow(tag) << ... for each one. This keeps the QTest column declarations and the data rows as they are. It only changes how the rows are written out. I thought about keeping the chained form and adding local strings for the repeated text. That would still leave the formatter's odd breaks in place. The table form lets the formatter lay each row out the same way. It also matches the direction taken elsewhere in the tests, where small two-row data functions become plain loops over bool values.

Several of the repeated pieces become locals. The ending of cut-off messages becomes cutOff. The truncated file good.left(good.indexOf("\"gm114")) becomes cut, used both for "cut off inside a line" (cut plus "\"gm11") and for "cut off after a line". In the notices table, the "Line 199, after the notes of the last star: " prefix becomes after, and "is outside the map; " becomes outside. The twenty extra lines become QByteArray("\"x\"\r\n").repeated(20). That gives the same bytes as the loop that appended twenty times.

Some type details need care. Entries whose expected problem is empty used QString() before; now they get "" converted to QString. For these tests that counts the same as an empty problem, since the comment says "empty: the file loads whole". I should still check that the test function tests for emptiness rather than for a null string. The empty file was QByteArray(); now it is "", which is also an empty byte array. "cut off after the header" goes from an explicit QByteArray to a string literal converted inside the tuple. The byte-order-mark row adds a const char* to a QByteArray, which still produces a QByteArray. An empty QStringList is written as {}. A const char* tag works with QTest::newRow, and the structured binding gives me the tag as a const char*.

The expected texts must come out byte for byte the same once the pieces are joined. "Line 1, the selected star: " plus cutOff must rebuild the old empty-file message exactly, spaces included. So must "Line 121, the notes of @114: " plus cutOff, and "Line 5, the notes of @0: " plus cutOff. The outside fragment ends in "; " so that "the sector starts at 20" follows straight on. The long colour-code and no-separator notices are still joined from adjacent string literals, now split at different words. I'll re-read those joins for a dropped or doubled space.

The test functions don't change. A good check is that every row tag is still there and still unique, so the same rows run under the same names. The existing expectations then show that no message changed. If I get a join wrong, the comparison for that row fails and names it.